Replays of the game don't reproduce enemy placement. Battleship and other game objects draw from the C library's shared std::rand state, which anything can disturb. Every random placement should come from one game-owned generator that each wave seeds, so a replay places enemies as the recorded game did.

Battleship::placeAtSide currently uses std::rand twice. The first call picks whether the ship enters from the right, at worldWidth() + 3, or the left, at -3. The second picks a row in the range 1 to rows, where rows is worldHeight() - 1. Wave::spawnEnemy reseeds with std::srand from the engine's calendar time, but std::rand is process-global. Any other caller consumes from the same sequence, so the draws after a seed probably aren't reproducible. I'm replacing std::rand with next() on the shared generator that randomNumbers() returns. I keep the same modulo expressions so the ranges stay identical, and I drop the <cstdlib> include.

Passing a generator into each constructor would also work, but a single accessor keeps every call site small. The same swap has to happen in Wave, Enemy and Implication, while the benchmark and the gem example each get their own qv::Random. A test should seed the generator and check that two runs place the Battleship on the same side and row.